On a sharp high-resolution window the game still uploads the ordinary 1x pictures, so art and text look soft. When the backend asks for twice-size pictures, the engine should load each picture's "@2x" twin if one sits next to it, and do the same for the fonts' textures. The game itself must not notice. It keeps seeing 1x widths and heights and draws exactly the same quads every frame, so no game code or layout has to care about the display's density. A game-level test should prove that nothing visible to the game changes.

The engine side is mostly in place. Texture_Load can swap a decoded picture for its exactly-twice twin when the backend's WantsDoubleArt says so, while Texture_GetWidth and Texture_GetHeight still report the 1x size. The headless backend can now be told to want double art and can hand back the pixels it received. An engine test covers the per-picture cases. What I still lack is evidence that a whole game run is unaffected. The game sizes its sprites and font glyphs from the 1x dimensions, and texture coordinates are normalised, so the quads should be identical. That is exactly the kind of claim that breaks quietly, for example if some code reads the real texture size or a font path resolves oddly.

So I'm writing a game-level test that plays the same scripted session twice, once plain and once with double art, and compares every frame's quads. The fixture reads a static double_art flag in SetUp and passes it to headless::WantDoubleArt. Inside the test I tear down, set the flag, set up again and reset the flag at once, so later tests start with 1x. Rebuilding the fixture in place is simpler than adding a second fixture or parameterising the suite.

The script needs to reach plenty of drawing with a fixed clock step of 17 ms. It runs 90 menu frames so a firework shows, then clicks through high scores, credits and the rules into play. After that come 600 frames of clicks on each column's box in turn, so rockets, boxes and text all get drawn. Every quad is compared with game_test::Same_Quad, and each failure names its frame and quad index. A floor of more than 50000 quads in total guards against a run that draws almost nothing and passes trivially.

Each run also checks that the asset really went up at the expected size. The background should reach the backend 2048 wide with double art and 1024 without. The font2 texture should be twice its reported width with double art and equal to it without. The log must stay empty, because an unreadable or mismatched twin in the shipped art would otherwise leave a log line without failing the test.